Some of the plug-in table tests are longer and more repetitive than they need to be. One filter-table test sets up an empty plug-in folder, loads it and checks the built-in filter types. The next test repeats that same setup only to check how added filter entries merge their pattern pieces. The picture-loading test also builds its source bitmap pixel by pixel and checks a loader index that another test already covers. I want these tests tightened so each scenario is set up once and reads clearly, and every behaviour they check today is still checked.

Today the FilterTable test for the no-plugin case builds a PluginFolder, a TPluginTable, and calls Load with just the root directory. It then checks the built-in types, the empty description and patterns for out-of-range indexes, an owner of -1, and that MakeOpenFilter returns the design-time filter unchanged for both flag values. The next test, AddFilterEntryExtendsByPiecesNotYetPresent, repeats that folder, table and Load setup word for word before it exercises AddFilterEntry. Its starting state is exactly the state the first test ends in, so the second setup adds nothing.

I plan to fold the AddFilterEntry checks onto the end of the first test and rename it to say what it now covers: the built-in types, plus added entries that extend by new pieces. Both sequences run on the same freshly loaded table, so the expectations keep their meaning. The first test never changes the table, and its assertions do not depend on entries added later. I'll put a short comment before the MakeOpenFilter checks to say the fallback filter stays as given because there are no plug-in types. Otherwise that intent gets lost once more code follows in the same test.

The entry-merging cases have to survive intact, because they are the subtle ones. A new entry keeps its raw text, " *.a; *.b ;;*.a ", while AllFilterPatterns gains "*.a" and "*.b" with no empty piece. A second entry whose description differs only in case ("LETTERS") merges into the existing "Letters" row and keeps owner 5, not 7. The row count stays at 3, and only pieces not already in the entry's text get appended. "*.b" is appended again because pieces are compared against the entry's text with its blanks, and I'll keep the comment that explains this. "*.dib" is appended to the entry even though a built-in type already has it, and the repeated "*.c" appears only once. AllFilterPatterns ends up with "*.c" added and nothing duplicated.

In the picture-loading test, the built-in reader case currently makes a 3x2 TBitmap, sets two pixels, writes it as real.bmp, asserts that FindPictureLoader returns 1, and then loads it. The test still passes its file through BmpFileOf and checks that the loaded target equals the source. I'll build the source with Filled(3, 2, 0xFF0000FF) instead and pass the written path straight to LoadPictureFile. Filled is presumably a helper in this file; I need to check that it exists and produces a TBitmap that compares equal after a BMP round trip. The alpha byte in 0xFF0000FF is something I should confirm survives BmpFileOf and the built-in reader.

Dropping the loader-index assertion is only fine if the choice of built-in reader by extension is pinned down elsewhere. The LoaderChoice test's name suggests it covers this, but I still need to confirm it checks the index for a .bmp file before I remove this line. A uniform fill is a weaker pixel check than two distinct colours at two corners. It would no longer catch rows or columns being swapped. If the LoaderChoice coverage or the other BMP tests don't already cover orientation, I should keep a non-uniform bitmap.

No production code changes here; this is purely the test file. After the edit I'll run the whole suite. The merged test should pass with the same expectations. The PluginTypesAreTrimmedMergedAndSuppressBuiltInTypes test keeps its closing brace, and its body is untouched.